Under the sanitizer build with GCC 12 and -fsanitize=vptr, clicking the first, prior, next or last buttons of the dataset navigator produces a false vptr report. The navigator stores a pointer to a Dataset member function and calls it inside a lambda, and the sanitizer misreads that call. The navigator should keep behaving exactly as it does today: each button moves the bound dataset, failures go through the usual guarded handling, and the buttons refresh afterwards. The difference is that the sanitizer run should stay clean so real reports are not buried in noise.

Today the DbNavigator constructor builds each tool button through a local make lambda. That lambda takes a void (Dataset::*)() and wires the button to run(move). run calls guarded(this, [this, move] { (dataset_->*move)(); }) and then refresh(). The member-pointer call happens inside a lambda, and that is the pattern GCC 12's -fsanitize=vptr misreads. So the fix is to stop calling through a member pointer at all, while keeping the dataset_ null check, the guarded wrapper and the refresh untouched.

I could switch to std::function<void()>. Elsewhere, TFrmSenPad and TFrmMenu are getting that treatment because their handlers need this captured. Here the move does not depend on the navigator, only on the dataset, and the dataset can change through setDataset after the buttons are built. A plain function pointer taking Dataset& fits this best. Captureless lambdas such as [](Dataset& d) { d.first(); } convert to it implicitly, it costs no allocation, and run can still dereference whatever dataset_ holds at click time. The signature of run changes in both the source and the header, and the make lambda's parameter type changes to match. I will leave a short comment explaining why member pointers are avoided, so nobody "simplifies" it back.

Edge cases stay as they were. With no dataset set, run skips the move but still refreshes. Exceptions from the move still pass through guarded. A test should click each of the four buttons on a bound dataset and check that the current row moves as expected. It should also click with no dataset and check nothing happens. Running under the vptr sanitizer, the test should produce no report.